Every streamed update of the results list replaces all of its rows at once. The view then has to rebuild its selection from scratch, find the current row again by its item, and put the scroll position back by hand. With tens of thousands of rows this costs the GUI thread time on every update, and it is fragile besides. Filtering also silently drops selected items that have no row shown. I want updates, re-sorts and filters to keep the selection, the current row and the scroll position cheaply, with work in proportion to what changed, and without losing selected items that are filtered out of view.

Right now the view listens for `rowsAboutToBeReplaced` and `rowsReplaced`. Before a replacement, `rememberPosition` saves the scroll bar value and sets `m_syncing` so that the current-index jump is not taken for the user's doing. After it, `restorePosition` runs a full `pullSelection`, looks up the remembered `m_currentUrl` with `rowOf`, and sets the scroll value back. `pushSelection` rebuilds the model's set from every selected row. `pullSelection` walks every row to build ranges and compares the result with the whole current selection. All of this scales with the table, not with the update. There is also a quiet loss: `pushSelection` only sees rows on show, so any selected item that a filter hides falls out of the model's set.

The table model is going to describe its changes properly: inserted rows, a moved layout, or a reset only when nothing finer fits. Once it does, Qt's own selection model, current index and scroll position follow insertions and layout changes by themselves. So the bookkeeping goes: `rememberPosition`, `restorePosition`, `m_currentUrl`, `m_scroll` and the scroll bar include. The view no longer needs the table's `rowOf`, so the test gets its own lookup helper.

`pushSelection` becomes incremental. It takes the `selected` and `deselected` ranges, starts from the model's current set, erases and inserts only the urls of those rows, and calls `setSelection` only if something actually changed. Items that no row shows are left alone, which fixes the filter loss. This also lets me drop `m_syncing`. When `pullSelection` applies the model's set, the selection changes it triggers only remove urls the model lacks and add urls it already has, so nothing comes back as a change and there is no loop.

`pullSelection` gets a fast path. It first checks only the rows already shown selected. If the wanted items they cover equal the size of the wanted set, it just deselects the stray rows. Only otherwise does it do the full pass, and it replaces the selection only if the result differs.

The awkward cases are the ones Qt does not signal. After a reset, or after a layout change where a whole-table range stretches over newcomers, Qt's selection can differ from the model's without any `selectionChanged`. So `modelReset` and `layoutChanged` mark a pull as due (`m_pullDue`), and it runs on the table's `caughtUp` signal. Likewise, if `pullSelection` is asked for while the table is still a change behind the model's list (`current()` is false), it defers the pull instead of reading stale rows. Rows that come in for items the model already holds selected are selected in the `rowsInserted` handler. The delegate should read match ranges through a data role rather than through `hit()`. That way it paints what the table has told, and probably relies less on the row matching the model's list at that moment.

For tests, the existing streamed-updates test must still show the chosen item selected and current, exactly one row selected, and the scroll bar unchanged. A new test should keep a copy of the rows built only from the table's signals and compare it with `orderedHits()` after each update, re-sort and filter, with `QAbstractItemModelTester` checking each signal. It should also confirm that rows read consistently in the gap before the table reports a change. I would also like a check that a selected item hidden by a filter is still selected when the filter is cleared. Separately, a benchmark figure for the GUI thread's CPU time per update shows whether the work now scales with the change.